When a large list of photos is run in parallel, the shared-file ordering costs memory for every photo. There is one empty wait list per photo, and every path is copied into a lookup table, even though hardly any photos share a file. Memory for this ordering should scale with the photos that actually share a file. The ordering itself must stay the same.

Today SharedFileOrder returns a vector of vectors sized to photos.size(), so every photo gets an entry even when it waits on nothing. It also builds an unordered_map from a copy of each photo path to its index. For a big run, those per-photo allocations are wasted memory. Work() indexes after_[index] directly. I'll change the result to a map from photo index to its wait list, so only photos in a shared pair have an entry. Work() then has to find the entry and treat a missing one as ready. The constructor and member type change with it.

For the lookup I won't copy paths. Instead I'll sort pairs of the string_view hash and the index, then binary-search with lower_bound on the hash of each non-empty resultPath(i). Because hashes can collide, I walk every equal-hash entry and compare the real path. That also catches duplicate photo paths, which the old map collapsed to one index. A test should pin self-matches being skipped, empty results being ignored, and collisions or duplicates still producing the right earlier-later pairs.